Code that uses the message-box interface cannot ask the user a plain yes/no question today; boxes offer only OK or Save/Discard/Cancel. Front ends need a yes/no prompt, and the test double that records message boxes must support it so tests can script answers.

The MessageBoxes interface gains a pure virtual yes/no question that returns true when the user answers Yes. Because it is pure virtual, every implementation has to override it. That includes RecordingMessageBoxes in this test file, which otherwise would no longer compile. Right now the recorder logs each Show into shown and calls an optional onShow hook. For AskSaveDiscardCancel it logs into saveQuestions and returns a preset saveAnswer. I'll give the yes/no question the same shape. It appends to its own asked vector so tests can tell questions apart from plain messages. It records MessageIcon::Exclamation, as the save question does, because the call carries no icon. It fires an optional onAsk hook and returns a configurable answer.

The default answer is true. That lets existing flows that now ask proceed without each test having to set it. Tests that need the No path set answer to false. The onAsk hook mirrors onShow, so a test can act at the moment the question appears, for example checking state or stopping a timer. Tests should pin down the title and text that were asked, how many questions were asked, and that both Yes and No change the caller's behaviour. The real front ends' implementations still need a look.